Two benchmark programs each carry their own copy of the same first-paint event filter. The minimal-window benchmark and the board benchmark both wait for a first paint, print first_paint_ms and peak_rss_kb on the next loop pass, and quit. The copies differ only in which window they watch. I want one shared reporter that both use, so the timing and output can't drift apart.

Right now the minimal window benchmark defines FirstPaint in an anonymous namespace. It takes the window pointer and matches paint events by identity. The board benchmark defines FirstBoardPaint, which matches any watched object that qobject_cast finds to be a SaverWindow. Beyond that the bodies are the same: a seen_ flag, then a zero-delay QTimer::singleShot that prints with bench::MsSinceExec and bench::PeakRssKb, flushes stdout, and quits. The filter always returns false. The zero timer matters because it is what puts the report after the paint has been flushed. I'm moving this into a shared FirstPaint.h as bench::FirstPaintReporter, which takes a predicate on the watched object. A predicate fits both the pointer match and the type match without templating on the window type or adding a subclass hook. The shared version has to keep seen_ so only the first paint reports, keep returning false, and keep the singleShot deferral.

The board benchmark's function is also named FirstPaint, which is probably why the header name doesn't clash with it once the type lives in the bench namespace. Its includes have to gain the header. A check should confirm that each benchmark still prints exactly one first_paint_ms line and one peak_rss_kb line, then exits.